The JPEG test helpers cover too little of the codec. Today they can pin a whole test program to one processor class, and nothing more. They cannot pick the SSE2 members of the vector kernels for a run. A single test cannot switch class or member set for a while and then go back. Pixel writes cannot take a two-byte-per-pixel Y,Cb,Cr source buffer. The full-size tolerance against djpeg is also copied into each suite, and the cross-decode suite holds the class-0 figures even when it runs in a vector class. Test programs should take a --jpeg-sse2 argument next to --jpeg-class=N, and all of these cases should be testable.

Today the support file reads --jpeg-class=N from the program's arguments in class_from_arguments. A global gtest environment, PinEnvironment, owns a Class0Registry and installs it as the registry override in SetUp, then clears it in TearDown. That override is the only way the support file pins a class. The AVX2/SSE2 member choice is left to whatever the library decides, so a vector-class pass always uses the default members. Nothing lets a single test pick another class or member set and then restore things.

First I add sse2_from_arguments, which looks for a bare --jpeg-sse2. The program-wide setup then becomes one function, pin_program_class. It calls jpeg_force_sse2 with that flag and installs the registry override. For that the registry has to move out of the environment into a file-scope g_registry. A per-test scope needs to re-establish the program's state in its destructor, and it can only do that if the registry outlives any single owner. The environment's SetUp then just calls pin_program_class.

ClassScope pins a class with jpeg_pin_class. It then forces AVX2 for MemberSet::Avx2 and SSE2 otherwise. Its destructor calls pin_program_class again. The header says AVX2 applies only where the processor has it. It also says that while the scope lives, every JpegCodecInit selects the given class. So whether restoring the override after jpeg_pin_class is the right undo depends on how the library ranks the pin against the override, and I should check that. Copying and assignment are deleted so that a scope restores the state only once. Scopes probably should not nest, because the inner destructor restores the program state and not the outer scope's.

The full-size tolerance moves into full_size_max_diff and full_size_min_psnr: 4 levels and 48.3 dB in the vector classes, 3 and 51.0 otherwise. The conformance suite uses them in place of its local max_diff and min_psnr. The cross-decode suite uses them in place of its constants kMaxDiff = 3 and kMinPsnr = 51.0. Those constants only held in class 0, so in a vector-class pass that suite would have judged its decodes against limits the vector kernels are measured to exceed. The header comment now carries the measured figures, so they live in one place.

For the new buffer layout I add dib_subsampling to WriteOpts, where 2 means two-byte pixels in the order Y0, Cb, Y1, Cr. dib_bytes builds it from a three-channel Y,Cb,Cr image. Each pixel contributes its luma, then its own Cb if its column is even or its own Cr if odd. The column comes from i % w, so a row of odd width ends with a lone Y,Cb pair, and the next row starts on an even column again. The pairing does not carry across rows. The encoder has to treat the odd width the same way, and I need to confirm it does. write must use a line of 2 × width bytes for this layout when it flips bottom-up rows, not dib_channels. It also passes dib_subsampling through into the parameters.

Tests should cover several things. --jpeg-sse2 must reach the kernels in the vector-class passes. A ClassScope test should leave later tests in the program's class. Writes with subsampling 2 should come back within tolerance, for odd widths and for bottom-up rows. The cross-decode suite should pass in class 6 under the shared tolerance.